In the home screen's folder tables, Space does nothing to a row's check box. A keyboard-only user can reach a row but cannot include or exclude that folder. Space on the current row should toggle its check box, just as a click does. The keyboard focus should stay on the same row afterwards, so repeated presses keep toggling it.

The tables come from makeTable in MainViewController. It sets a palette, a context menu and a few other things, but does nothing for Space. CustomTableView apparently raises a checkKeyPressed signal, which probably still needs a look. Clicking a check box already goes through cellTapped with the btnCheckBox outlet. That path updates the model and the location lists, so I should send Space through the same call on the current row's checkColumn sibling, not write to the model myself. That keeps mouse and keyboard behaving the same.

Edge cases come first. With no valid current index, nothing should happen. The model reloads after a toggle, so the current index is probably lost. I save the row and column beforehand and restore them only if the row is still under rowCount, because the list may have shrunk. The test should add a folder, make its path cell current, and press Space twice. It should check that the check role goes from 1 to 0 and back, and that the scan list entry's state follows.